The main window's stored input and result section lists include sections that are hidden for the current project. For example, the user-defined pressure points panel is listed even when that pressure method is not selected. The lists should hold only the sections actually shown, so that behaviour driven by them matches what the user sees.

The start-state test currently expects InputSections() to hold 12 entries. That count includes Panel19, the user-defined pressure points section, which only shows when that pressure method is chosen. As long as hidden sections stay in the lists, anything that walks them (collapse and expand, tab order, roll-up) works on panels the user cannot see. I want the lists filled from what UpdateForm actually makes visible. Then for the start project, every entry in InputSections() plus ResultSections() should have isHidden() false, Panel19 should be absent, and the input count should drop to 11.

A test should pin all three of those facts, not just the count, so that a different hidden panel slipping in is caught. Other tests also depend on visibility. The tab-into-collapsed-section test must target the last visible General Data input, which is Edit_5, because "Ignore Passive" belongs to the user-defined method. The pitch-hint test should make the rebar cage block visible through the data (PileSection = psRebarCage, then UpdateForm) instead of calling show() directly. That test also needs to check that leaving the input commits it and hides the hint.